Tangent plots come out as coarse chords on steep stretches. Near each asymptote, samples are joined by single straight lines, so a branch that rises sharply between two samples looks like a polygon rather than a smooth curve. Where a branch is narrower than two sampling steps, a fresh segment can even join two branches across an asymptote. The wanted outcome: tangent curves follow the true shape to within about half a pixel, and separate branches never get connected across an asymptote. Where sampling cannot tell zeros from asymptotes, the plot behaves as it does today.

Today `plotTangent` joins consecutive same-side samples with `canvas.lineTo`, a bare chord. When a sample starts a new stretch, it calls `sampling::segment`, which also draws one chord to x + step. On a steep tangent branch, a chord between two samples can sit far from the curve. Another culprit is the restart case: when the next sample is on the other side of an asymptote, that one chord links two branches. The shared sampling code is gaining a refined line, `refinedLine`, which splits a chord wherever it strays from the curve and respects a side function. So I want tangent to use it rather than roll its own subdivision.

Refinement only makes sense when `resolved` holds, meaning a step cannot hold both a zero and an asymptote. Otherwise subdividing could invent a join the samples cannot support. So in the unresolved case I keep the single chord, now called `unrefinedSegment`. In the continuing case I refine from `polylineEnd` to the new point. At a restart I look one sample ahead. If `sideOf(nextX)` differs and the two points are not `continuousBetween`, or the next value is not finite, the branch is narrower than two steps and straddles an asymptote. In that case I carry it toward `nextX` with `extendStretch` and mark `broken`, so the next sample extends back toward this one. Otherwise I call the refined `segment` with `sideOf`.

Tests should pin down three things. A steep tangent branch must stay within half a pixel of the true curve. With a large `k.b`, where a branch spans less than two steps, no pixels may be drawn across the asymptote between branches. And unresolved steps must still draw plain chords.